When an equipment item gets a long name and a problem, the name column in the problems panel does not widen to fit the name. This happens both when an error opens the panel by itself and when a warning is opened later from the counter. The name is cut off, so users cannot tell which item has the problem. The column should fit the longest name whenever the panel shows.

The panel's table is probably sized to its contents only at certain moments, such as when rows are first set or while the view is visible. When the panel is closed and a problem arrives through an update, the rows change but the column widths keep their old values. When the panel then appears, either opened by an error or by a click on the counter, nothing resizes the name column. Fitting columns while the view is hidden is unreliable because the layout is not final. So I want to resize the columns to their contents both when the panel is shown and when rows change while it is visible. Doing it only on row changes would miss the counter path, and doing it only on show would miss updates that arrive while the panel is already up.

The test should cover both paths with one loop. In the first case an error from setCountry brings the panel up by itself. In the second, a warning from setEqClass leaves it closed until counter()->click(). Each case starts from cleanList(3) with the panel closed and gives row 2 a 60-character name. It then checks that columnWidth(NameColumn) is at least the font's horizontalAdvance of that name. The undo stack is cleared between cases so that the second case starts clean.